When a weak first arrival comes a few milliseconds ahead of a much stronger one, the picker lands on the stronger onset and misses the real first break. Examples are a P ahead of its S, or a head wave ahead of the direct wave past the crossover. It should pick the weak arrival when the noise is white enough for the samples in between to clearly stand out. This matters because late first-break picks corrupt downstream timing.

In this file, the refinement around a rise takes a change point in a window around the crossing, then backs over clear samples. When a weak arrival precedes a far stronger one, the greater change of level sits at the strong onset, so the pick lands there. I want a step that splits the stretch before that onset again and moves the onset back while the later part stands well above the noise. That only holds when the noise samples are independent. With noise that swells over a few samples, such a split would fire on the swells. So I need a test of whether the noise is white all along the record. The plain crossing share fails on working traces averaged from recorded samples. There, white noise averaged in pairs crosses on a third, not half.

Each Trace therefore has to carry how many recorded samples go into one of its samples. prepare sets this factor to 1, and working multiplies it by its factor. noiseWhiteAllAlong compares crossingShare against kPairedWhiteCrossingShare when the factor exceeds 1, and against kWhiteCrossingShare otherwise. kMinimumWindow moves to the shared header with kPairedWhiteCrossingShare, since the onset code needs kMinimumWindow and noiseWhiteAllAlong needs kPairedWhiteCrossingShare. averagedInPairs then qualifies the constant. A test should check that a weak P three times the noise, 5 ms ahead of an arrival 40 times stronger, is picked within 1.5 ms of its onset across several seeds.